The stop-under-view player test carries its own private copy of the machinery for asking a running player remote queries: the bounded single ask, the repeated ask until an answer matches, pressing a button command from another program, and the device, environment scopes and process handle it runs under. Other player tests need the same pieces, and separate copies will drift in timeouts and setup. The fixture should use one shared definition of these, keep its "answers at least" check, and leave the test's behaviour unchanged: same headless display, null audio, and fatal modal-lock reports.

Right now StopUnderView derives straight from ::testing::Test and defines Answer, which sends message 1428 with MAKELONG(query, argument) and a bound of kLoadedMachineMs and returns false when no answer arrives. It also has AnswersUntil, which asks every 20 ms under a Deadline until the answer equals a wanted value, AnswersAtLeast, which repeats that same loop with a >= test, and Command, which sends the press (1) and the release (2). As members it owns the ProductDevice, the EnvScopes for ZONBREL_DISPLAY=none, ZONBREL_AUDIO=null and ZONBREL_MODAL_LOCKS=fatal, the PlayerProcess pointer and the window. Nothing in any of that is specific to stopping under a view.

I plan to move all of it into a shared fixture, AnsweringPlayerTest<>, in answering_player.h, and have StopUnderView derive from it. SetUp still calls device.Host, KeepClosableWhilePlaying and so on, so the base has to supply those names with the same meanings. A fixture that gets its members through inheritance is the simplest way to keep SetUp and the test bodies as they are. I would rather make the shared AnswersUntil take a predicate than keep a wanted value plus a second copy of the loop. Then AnswersAtLeast becomes a single line that passes a lambda checking v >= least, and it stops repeating the deadline loop.

Some edge cases have to carry over exactly. A failed ask must still end the wait with false right away rather than retry, because "stopped answering" is the failure these tests look for. Every send must stay bounded by kLoadedMachineMs so a frozen player cannot hang the test. The fatal modal-locks scope matters most: it is what turns a send made under a section the interface thread takes into an immediate end of the player. I still need to check that the shared fixture sets it, and that its scopes are built before any player starts. If other callers compare for plain equality, the shared AnswersUntil probably needs an overload or a small helper for that.

The existing StopUnderView test is the check here. Stopping by a key, by a tap or by another program while the art renders must still leave the player answering, with no change in outcome or timing bounds.